Starting a check blocks the window while it fetches the assistant's visibility from the project's previous check. That figure comes from the report cache, which may have to build a report first, so the user waits before the check even begins. The check should start at once and ask its questions without waiting for the earlier figure. That figure should appear in the live check record when it becomes known. If a figure arrives only after a newer check has started, it belongs to the older check and must not overwrite the newer check's record.

Right now `CheckSession::run` calls `m_hooks.previousVisibility` synchronously and passes the resulting `std::optional<int>` straight into `newLiveCheck`. On the owner's side that figure probably comes from a report build in the report cache, so the call can stall the caller. I'm changing the hook to return a `QFuture<std::optional<int>>`. The owner can then hand over a report built on the cache's threads, and the owner's `lastVisibility` and `notifyVisibilityMove` change to match.

In `run`, I seed the live record with whatever is already known. A small helper gives the result only if the future is finished and holds a value, and none otherwise. That covers a ready future, a running one, and a default-constructed one when no hook is set. If the future is still running, `takePrevious` attaches a `QFutureWatcher` parented to the session. When the watcher finishes, it writes the value into `live.previous` through `updateLive` and deletes itself later. I can't capture a pointer to "this check's" record, because the live record is replaced by each new check. So I keep `m_checksBegun`, increment it at the start of each check, and have the watcher capture the count. A stale future that finishes after a newer check has begun is then dropped. A future that ends with no result sets the figure to none, which matches what the synchronous path gave.

The test fixture needs a controllable future. By default it returns a ready future holding 40, so existing tests keep their figure. A new test uses `QPromise`s to start two checks with both figures pending and confirms the first check's record has none at first. Resolving the second promise should put 55 into the record. Resolving the first promise afterwards, and waiting until its own watcher reports finished, must leave 55 in place.